Today a picture's identity is a tag: its length, its store row and a hash of its leading bytes. Thumbnails and cached pictures are keyed to table, field and row plus that tag, so cache keys depend on content hashing. Pictures should instead be identified by their store row and version. Pictures kept inside their row should not be cached or get stored thumbnails, because the same key must always mean the same bytes.

Right now CellPicture carries a QByteArray tag, and CellHooks::store takes the reader, the whole CellSource and that tag. The thumbnail lands through StoreThumbnail(table, field, rowId, tag, jpeg). Memory keys are also built from table, field, rowId and the hex tag. This ties everything to a hash of the first bytes, and it needs the cell's location even though the store already knows the picture. The data layer is moving to a dao::PictureId, meaning a store row and its version. So I replace tag with id in CellPicture, and I narrow store to take the reader, the id and the jpeg. The default then calls reader->StoreThumbnail(id, jpeg).

Some things follow from that. loadCell keys the cache by id.key() and the shape. An empty key, which is what an inline picture gets, means the picture is neither remembered nor looked up. Thumbnails are only made when id.stored() is true, and "no picture" is now tested by a size of zero or less. PageLoader's queued store task drops its cell and keeps the id. Because that task no longer has a row, the reader has to be opened whenever a jpeg is pending. A test should check three things: an inline picture is never served from Memory, a new version of a store row gets a fresh thumbnail, and a thumbnail-only task still opens the reader.